When the history window's trend chart plots several meter quantities at once, every series appears to be drawn against a single value scale. The flow rate, flow speed and forward totalizer differ greatly in magnitude. Each plotted quantity should get its own labelled value axis, with the totalizer's axis on the right and the time axis along the bottom, and the legend should show one visible entry per series.

The existing test opens the trend chart, checks that it shows a one‑day span (last minus first equals 86400), and then zooms to two hours. It never checks the axes, so nothing guards how the series are scaled. With one shared value axis, the totalizer's large numbers probably flatten the flow rate and speed into a line near zero. I want a time axis at the bottom, then a value axis per series titled "Flow rate" and "Flow speed (m/s)", and the "Forward totalizer" axis aligned right, since it is cumulative. The chart code itself has to change to create and attach these axes. I'm leaving that part out here.

The test should walk chartView()->chart()->axes() and record each axis's numeric alignment with its title. That pins both the order and the placement: "64" for the bottom time axis, "1" for the two flow axes, "2" for the totalizer. It should also count only the visible legend markers and expect exactly three, one per series. If the chart adds helper or hidden series, they must not show up as extra legend entries. The test needs the QLegendMarker include for that count.